Reading the directories of an unmapped file costs one seek and one small read per entry or value array, so files with many IFDs open slowly. Directory reading should need far fewer system calls, and the bytes returned and the errors reported should stay as they are now.

Today every unmapped read in ReadAt does a _TIFFSeekChecked followed by ReadOK, and TIFFReadDirEntryArray seeks before it reads in chunks. So each IFD costs several seeks and small reads. I want a directory window, a buffer filled with a read-ahead of at least kWindowReadAhead bytes, so that most entries and values come from memory. It is only used for unmapped O_RDONLY files, where nothing can change the bytes it holds. Filling the window needs a positional read of a given size that may come back short. I put ReadFileAt here, next to FdRead, FdSeek and FdLoop. When the handle uses our own fd procedures it calls pread, so the shared file position is left alone. Client procedures fall back to a checked seek followed by the readproc.

pread takes an off_t, so I reject offsets above INT64_MAX, which lseek would refuse as well. The pread offset inside the FdLoop callback is worked out from how far p has moved past buf. That way the short-read retries that FdLoop already does continue at the right place. A short read at end of file is normal here: WindowFill keeps whatever arrived, and a zero or negative result leaves the window empty. Tests should check reads that cross the window's edge, IFDs near end of file, custom client procedures, and that the parsed directories come out the same as before.